On PostgreSQL, a statement with parameters goes through the Qt driver on every run, even when the same statement object runs again and again in one session, such as an insert in a loop or a select that is reopened. We want a statement that runs repeatedly to be prepared once per session and reused. A statement that runs only once should not be prepared by name at all. Results must read exactly as the driver reads them. Nothing should be left prepared on the server after the statement object is gone. A new session must prepare again. Text containing a NUL character must be refused rather than cut short.

Right now, execute() and open() on a DbStatement first try the SQLite native form through boundNativeForm(). If that does not apply, they fall back to run(), which goes through QSqlQuery and the QPSQL driver. On PostgreSQL that means every run of a parameterized statement takes the driver route, with nothing kept on the server between runs. The only libpq path today is startOnPostgres(). It builds the "$n" text into m_numberedText, gathers the bound values inline, and hands both to PostgresNativeQuery::start for a one-shot streaming query.

What I need is a libpq-prepared form that lives with the DbStatement and is tied to the connection's session. I'll keep it in a unique_ptr next to the SQLite native form, with its own generation number, and compare that against m_connection.generation() the same way m_nativeGeneration is compared. When the generation changes (the connection was closed and reopened, for example), the old form belongs to a dead session. I drop it and reset the run count. setText() also has to drop it and set the generation back to -1, so the next run starts fresh.

I considered preparing on the first run, but that would give every one-off command a named prepared statement on the server for no benefit. So the first run in a session goes through the driver as today, and the form is prepared on the second. A counter of runs per session handles this, reset whenever the generation moves. Statements without parameters skip all of this and stay with the driver, and so does any backend other than PostgreSql. I won't reuse startOnPostgres() per run, because it doesn't prepare anything and so gives no reuse.

The "$n" text and the bound values are needed both by startOnPostgres() and by the prepare/run path. I'll pull them out into numberedText(), which builds the text lazily and caches it, and boundValues(). Then startOnPostgres() shrinks to a call with those two. runPrepared() passes the values to the prepared form, collects rows and field names, and converts a QSqlError through m_connection.failure() so errors throw the same way as elsewhere. In open(), the field names come from the prepared run rather than from the driver query. Because the header can only forward-declare the prepared-statement class, DbStatement needs a destructor defined out of line in this file, even if it is only defaulted. Giving the server-side name back when the statement goes away is probably the job of the prepared class's own destructor. I still need to check that it does this, and what it does when the session has already ended.

One edge case is a failure while preparing. That throws and leaves m_postgres empty, so a later run will try to prepare again, which seems acceptable. Another is that the libpq path must encode parameters the way PostgresNativeQuery does, with bytea sent as binary, and must reject an embedded NUL in text rather than let it truncate. That encoding is probably best shared between the two classes rather than copied.

The test should check that nothing named by this program is prepared after one open, that one name exists after the second, and that none are left once the statement is destroyed. Values for each column type must match the driver's reading. The timestamp is the exception: compare it through dateTime, since the driver reads it as local time. Bytes must come back intact, quotes in text must survive, an insert must report one row affected, it must keep working after db.close() and a new session, and a text containing a NUL must raise an error.